A job file with millions of blank or bad lines makes the batch cropper keep every parsed line in memory before any crop runs. Jobs should run in bounded memory, with bad lines reported up front. Progress and its rate should count only real jobs and be timed from when they begin.

Today RunJobs parses the whole job text with ParseJobText into a vector of ParsedLine, blanks included. It counts the Crop lines to get a total and only then constructs Reporter, whose constructor takes that total and stamps start_ at construction. The vector exists so the total is known before the reporter does. That costs memory proportional to every line in the file, and a file of blank or bad lines costs the most for nothing. I want to stream the lines through a callback, report bad ones at once, and keep only the jobs. That means the Reporter has to exist before the total is known.

So the constructor stops taking `total`, and a separate start(int total) sets total_, marks started_, resets start_ to now, and forces a draw. drawLocked must return early until started_, so a bad() before start draws no progress line. total_ and start_ can no longer be const. The rate should be timed from start, not from parsing. Tests should pin that ParseJobText no longer returns blank lines, and that a huge job file stays under a memory limit.